Building each shown table cell in `ShownTableParts::next_cell` costs more than it should. For every visible cell, the per-cell element record and its owned style are first built in locals. They are then moved into a fresh `ShownCell`, and that object is move-assigned over the cached one. The record is large and most cells are shown, so this extra move-and-assign happens on almost every cell. In big tables that adds up. The cell should be built directly in its final place. The results must stay the same: hidden cells are skipped, style reuse still works, and sibling records are unchanged.

Today `next_cell` pulls the next node and computes `is_th` in a local. It builds `cell_record` with `element_info_basic`. If siblings are tracked, it pushes a copy into `s.cell_records` and points `preceding_siblings` at that entry. It then gets a style through `reuse_or_compute`, using `own_cell_style` as the owning fallback. A cell with `display == None` is skipped. Only a shown cell gets copied into `s.cell` by assigning a new `ShownCell` aggregate. That aggregate moves the record and the unique_ptr and then move-assigns over the old one. The record is the heavy part. It gets built once and then moved twice on the common path.

I'll take a reference `out` to `s.cell` and fill `node`, `is_th`, `record`, `style` and `own` directly. The return then becomes just `&out`. I could instead try to shrink the record or move it more cleverly, but writing into the destination removes the moves entirely and needs no change to the type. The catch is that `s.cell` now holds partial data for hidden cells. Those cells `continue` with `out` already overwritten. That is fine because the loop overwrites every field on the next pass, and the function returns either `&out` for a fully built cell or nullptr. Any caller that holds the previous `&s.cell` while calling `next_cell` again was already seeing it replaced when a shown cell followed, but now hidden cells overwrite it too, even when nullptr is returned, so that contract narrows. I must call `out.own.reset()` before `reuse_or_compute`. Otherwise a stale owned style from the previous cell could linger, or be confused with a fresh one, when a slot hit leaves `own` untouched. The compute lambda also needs to read `out.record`. That record must already carry its `preceding_siblings` link before the style is computed, as it does now.

A test should walk a table that mixes shown and hidden cells, with both th and td. It should check that each returned cell has the right node, `is_th` flag, style and sibling index. It should also cover a hidden cell followed by a shown one, so that no state from the hidden cell leaks into the shown one, including `own` on a style-slot hit.